Every face or figure placeholder takes its label from the entry for its class, found from the first four characters of its file stem. A single pose that needs its own label, such as one shown under a plate that the class's card does not fit, cannot get one. Let a picture carry its own label when one is defined, and keep using the class label otherwise.

Today DescribePlaceholder decides face or figure from the stem. A stem of at least six characters that ends in "01" is a face, and anything else is a figure. The person is then looked up only through FindName with the stem's first four characters, and only when the stem is longer than four. That key stands for the class, so every pose of a class resolves to one entry, and a lone pose that belongs under a different plate has no way to override it.

I want an exact-stem lookup to come first and the four-character class prefix to be the fallback. This keeps every existing label, because a stem with no entry of its own ends up exactly where it does now. I am not adding a separate override table, because the names map can already hold a full stem as a key. The guard stays at stem.size() > 4, so stems of four characters or fewer still get no person. The data that supplies names probably needs per-pose entries added, and that still needs a look. A test should check three things: a stem with its own entry gets that label, a sibling pose without one still gets the class label, and a face stem ending in "01" follows the same order.